The response-check unit test tries to list every outcome of an exchange in one table. Most of its rows (status 0, the firmware's retry status 11, short and empty responses, firmware errno, a failed send, skip ignoring errno, cmb status in the second word) are now exercised by the emulated request tables. Those rows are duplicated in two places and drift apart. Trim this test so it keeps only the outcomes an emulated card cannot produce, and say so in the test, so each behaviour has one home.

The table in EveryOutcomeOfAnExchange runs each case through the response check with a command (heartbeat or cmb), a received size, a firmware errno, a transport errno, a status word, a skip flag and a "no buffer" flag. It asserts the returned status and, when one is given, the error text after the card prefix. Today it also covers many ordinary outcomes: status 0 and status 11 passing as AML_STATUS_OK, 12-byte and 0-byte responses giving a size mismatch, firmware errno 5 with a full response, a plain failed exchange reported as "Failed to send HEARTBEAT, err : " plus strerror(ETIMEDOUT), skip ignoring errno, and cmb passing on its second word.

The emulated request tables probably reach all of those through a real exchange against an emulated card. Keeping them here as well means the expected messages and statuses live in two places. I won't add to the emulated tables and leave this one alone, because this table's purpose is to reach inputs an emulated card can't produce. Those are a status the mapping turns into something specific (39 to timeout, an unknown value to generic error, 2 on cmb to invalid input), a transport that claims 1000 bytes when it had room for 16, firmware errno and a failed exchange together, skip on a failed exchange going straight to the size check with -1, no buffer, and the broken status-offset command. I'll keep exactly those rows and add a comment above the test explaining the split, so nobody adds ordinary outcomes back here.

With the failed-send row gone, send_err has no users and strerror isn't called anywhere, so both send_err and the cstring include go. size_err is still used by the overlong and skip rows, so it stays. I still need to check that nothing else in the file calls strerror or other cstring functions. The gtest and std::string uses don't depend on that header directly.

There are edge cases to watch. The "firmware errno before a failed exchange" row has to keep the firmware errno 7 message winning over ETIMEDOUT, because the emulated card can't raise both. The skip row still asserts that the size -1 is printed literally. The overlong row pins that the size the transport claims is reported and not clamped. I also need to confirm, probably by reading the emulated tables, that each row I drop really has a counterpart there. That covers the status-11 retry, the empty response, and the exact send-failure text with strerror in particular. If one is missing, it should be added there rather than kept here.

What this test should pin down afterwards is only the unreachable paths. Each remaining row asserts both the status code and the full message suffix, and the "no buffer is never read" and broken-offset cases stay in the table unchanged.